The test of how typing and ticking change a row in the custom options table says more than it checks. After several steps it never looks at whether the row is enabled or what value it holds. Its last claim, that ticking keeps the value typed before, is not really tested: typing a value already enables the row, so the final tick acts on a row that is already ticked. Every step should be checked for both the enabled state and the value, with a message saying which step failed. Ticking a disabled row that holds a value should be tested properly.

Today TypingAndTickingChangeTheRow is a straight run of calls to TypeOptionValue and TickOption on rows 2 and 3, with checks scattered between them. Some steps check only the returned message. After emptying row 2's value it checks enabled but not parmval. After typing "/var/log" into row 3 it checks nothing, and then TickOption(…, true) expects enabled with "/var/log". The first check in the sequence already shows that typing a value into a disabled row enables it, so that last tick meets an enabled row. The comment about ticking keeping the value is never really tested, and if the test fails, the bare EXPECT lines do not say which step broke.

I want to turn the sequence into a table of steps. Each step has a short description, an action (type, tick or untick), a row, the text to type, and the expected enabled flag and parmval. One loop performs each action and checks both fields every time, streaming the description into each expectation. That covers the gaps: row 2 stays enabled with an empty value, unticking empties it, an empty text leaves disabled row 3 alone, "/var/log" enables row 3, ticking an enabled row keeps its value, and unticking row 3 empties it. I prefer this to adding more EXPECT lines to the straight run, because the table makes each step's expected state explicit and uniform.

The real case, a disabled row that still holds a value, cannot be reached through the UI actions alone. Typing a value enables the row, and unticking empties it. So after the loop I put the row into that state directly with table_.SetOption(3, false, "/srv"), and I ASSERT that it returns an empty message so a refused setup stops the test. Then I tick row 3 and expect it enabled with "/srv". That pins down that ticking keeps a held value instead of clearing or replacing it.